Today the only way to put files into the list is to drag them onto the window. That is awkward for anyone who cannot drag easily or would rather browse. The Datei menu should offer adding files and adding a folder through the usual file dialogs, with Ctrl+O and Ctrl+Shift+O as shortcuts. Whatever is picked should be treated exactly as a drop is: folders walked, files filtered, order kept.

A related problem is that when the extension filter leaves files out, the user gets no feedback. The status line should say why, for a while, and then return to its usual text.

Right now StDropFiles1DropFiles is the only way in. It opens a BusyScope and hands StDropFiles1->Files() to TakeDroppedPaths, along with extensions_, files_ and the breathe hook, and then discards the result. So a drop whose files are all refused looks the same as a drop that did nothing, and there is nothing at all for people who browse rather than drag.

I'll pull the body out into a public TakeIn(paths) and send drops, "Dateien hinzufügen…" and "Ordner hinzufügen…" through it. I could have written separate loops for the dialog results, but then the two paths would drift apart in ordering, folder walking and the busy handling. TakeDroppedPaths now returns an IntakeOutcome, which has taken, plus named and found, each with a count, the first path and the refused extensions. TakeIn formats it with IntakeStatusText and shows it through a StatusNotice attached to StatusText. StatusText gets an Ignored horizontal size policy, so a long notice is cut off instead of widening the window.

The dialogs sit behind FileChoosers, stored in choosers_ and exposed through Choosers(), so a test can swap in lambdas in place of real native dialogs. A dialog that is cancelled returns an empty vector, and in that case nothing is taken in and the status line stays as it is. Other edge cases: a list that fills up mid-intake still throws ListFullError as before, and the notice has to expire on its own so the usual status text comes back.

The UI test will stub both choosers and trigger the actions by shortcut: the folder action first, then the files action with b.txt before a.htm. It will then compare the list with a plain TakeDroppedPaths over the same paths in the same order, which checks that the menu really behaves as a drop does. After that it picks only b.txt and expects the exact German message about the missing .TXT extension. It also finds the notice timer by its object name, StatusNoticeTimer, checks that it is running with an interval of at least 5000, sets the interval to zero and waits for the original text to come back. That ties the "for a while" behaviour to observable state without sleeping for real.